The HTTP client cannot tell callers that a server could not be reached at all, as when a connection is refused or a host name does not resolve. So a download aimed at a dead server is handled like any other failure, and it is retried instead of failing at once. A second fault: when a server sends more bytes than its Content-Length, the surplus can be read as the answer to the next request on the same connection. Callers need an "unreachable" answer, and an out-of-step connection must never spoil later replies.

I want callers to be able to ask an HttpError whether the server was unreachable, through unreachable(), alongside interrupted(). The staging code needs this to treat the cases differently. A dead server at the very first attempt should fail the download quickly with no "Retrying" warning. A refusal after a mid-transfer drop is probably just a restart, so it should still be retried and keep the bytes already fetched. Both a refused connection and a name that does not resolve count as unreachable. Neither is an interruption. The window test that now expects "Error" rather than "Cancelled" probably follows from this, but I still need to check how the engine reports the failure.

The framing fault comes from keep-alive reuse. The client reads exactly Content-Length bytes and treats the connection as ready again. Any surplus then sits where the next status line belongs. It may arrive with the body or a little later, after the next request has gone out. Checking whether the socket is readable before reuse would catch only the first case, because the late surplus races that check. Never reusing connections would cost every caller for one bad server.

So I handle it at two points. If bytes remain after a body is complete, the connection is closed. If a reused connection answers with something that does not parse as a response, I treat it as a framing error: that connection is dropped for good and the GET is sent again on a fresh one. Resending is reasonable because the request went out on a connection that was already out of step. I have to make sure this resend happens once and only for a reused connection, so that a server that is simply broken still fails.

The tests should cover both unreachable forms and check that interrupted() is false for each. For the surplus I serve "hello" with a length of 5, followed by "EXTRA-BYTES". I run it with no delay and with a 300 ms delay before the surplus. Each time, the two following requests must return "next1" and "next2" with no error. In the delayed run the server records client ports, and the last request must arrive from a different port than the first. That shows the spoiled connection was not used again.